The Back stack of answered question windows is a fixed block of 121 slots plus a separate depth counter. Entries above the depth are never cleared: resetting at start-up, Carica or Aggregati only zeroes the counter, and a pop leaves the popped entry in its slot. Old design snapshots therefore stay alive, and every copy of the stack carries all 121 slots even when it is nearly empty. The stack should hold only the windows actually on it, up to the latest 121. Push, Back, the scrubbing of a window's own entries, closing, emptying and the depth must all behave as they do today.

Today `PilaForm` is a `std::array<VoceForm, kFormSlots>` with an `int conta`. `caricaForm` shifts the array left when it is full and writes at `conta`. `ritornaForm` clears the slot above the depth, decrements the depth and returns a copy of the entry it pops, which stays in place. `rilasciaForm` clears slots up to and including the depth. `azzeraContaForm` only zeroes `conta`. So snapshots that are logically gone, each a `shared_ptr<const Istantanea>`, stay referenced until a later push overwrites them. `pilaForm()` returns the whole structure by value, so it probably copies 121 strings and shared pointers on every call.

I'll replace the pair with a `std::vector<VoceForm> voci` whose size is the depth. A push erases the front when the size equals `kFormSlots` and then appends. A pop moves the back entry out and removes it. `scartaDallaCima` pops from the back while the name matches, `rilasciaForm` clears, and `contaForm` returns the size. Resetting the depth alone would leave entries that a vector cannot hide, so `azzeraContaForm` becomes an inline call to `rilasciaForm` in the header. Its callers keep their name, and the header comments need rewriting to match. Erasing the front of a 121-element vector is a linear move, but so was `shift_left`, and it only happens once the stack is full.

`disallocaForm` needs care. Unloading a window runs its unload code, and closing one window may close others or touch the stack. Iterating the vector directly could then invalidate iterators. I'll copy the names first, oldest first, and unload each one that `forms::app().loaded` still finds. A window that is already closed is then skipped.

There is one visible difference. After a reset, `pilaForm()` no longer shows stale entries above the depth. Any test or caller that reads slots beyond the depth probably needs a look. Tests should pin down the following: popping at depth 0 returns an entry without a window; a pop returns the top entry and lowers the depth by one; after 122 pushes, 121 entries remain and the oldest is gone; `scartaDallaCima` removes only matching entries from the top; a reset drops everything; and `disallocaForm` survives an unload that closes another stacked window.